Running a branch in place gives up whenever the branch's code has no compiled form. So a branch that is just one plain value, like a literal or a word, always falls back to the general walker. That is slow on hot paths. Such single-value branches should be evaluated directly, with the same result as the walker produces.

Today run_branch_in_place returns the starting position, which means "not handled", whenever the buffer lacks memory::has_form, or check_forms, trace::active or os::interrupt_flag is set. The caller then walks the branch the slow way. A branch holding one plain value never gets a form, so it never takes the fast route. I'll keep the check_forms, trace and interrupt bail-out first. Then, for a form-less buffer, I'll handle only the narrow case: b->spare equals code_cache::walked_only and exactly one cell remains (pos + 1 == end). That matches eval_body's one_value path, so results stay the same as the walker's. Anything broader stays with the walker.

In that case I note the value stack top and call fast_value with the last argument false. If it fails, I return pos so the walker takes over; whether fast_value leaves anything pushed on failure still needs checking. On success I copy mark[0] into *stack::values.args, reset top to mark, and return end.

Tests should cover a literal branch and a word branch, and show that results match with tracing on and with check_forms set. A multi-value form-less branch must still fall back.